Today a run that fails partway, whether from a bad input, a full disk or an interrupt, has already truncated or half-written its outputs, the listing file included, and earlier results are lost. A failed run should leave every earlier output exactly as it was. Outputs should be replaced only when the whole run succeeds.

In this file, empty_listing opens kListingFile with open_checked in "w" mode and closes it on the spot, throwing a RunFailure if the close fails. create_outputs opens every slot's output the same way. Opening in "w" truncates at once, so the earlier files are gone before the run has done anything. Because the shared layer is gaining open_output, which writes to a temporary beside the target and replaces the target only at commit, the fix here is to route both places through it and stop opening outputs directly.

For empty_listing this means the listing is emptied only when the run succeeds, like every other output. It should close with close_written so that the temporary is flushed and a write error is caught before commit. A test should run a failing direction and check that the listing and each slot's output are byte-identical afterwards and that no temporary is left behind. It should also check that a successful run still leaves the listing empty.